The SDP loader interface declares its write and read results as ssize_t and pulls in <sys/types.h> for it. That is a POSIX-only type, which ties the interface to POSIX. The interface should use only standard C++ types so it builds on any platform, Windows included.

SDPLoader_Interface declares write and read as returning ssize_t: the count written or appended, negative on failure. The only reason it includes <sys/types.h> is to get that type. The loaders behind it are moving onto the platform layer and the library's aStream, so the serial and HID transports no longer need POSIX headers directly. The interface header is what still forces them. std::ptrdiff_t from <cstddef> is already included, is signed, and is wide enough for a byte count, so it keeps the negative-on-failure meaning. A plain int would narrow the result.

Every override has to follow. Serial_SDPLoader and HID_SDPLoader change their declarations and definitions, and the HID read accumulator and its cast change with them. Any caller or test double that stores these results in ssize_t still needs a look. A test should check that a failed write still returns a negative value and that read returns the count appended.